The main window's controls and the lists behind them carry names that say nothing about what they do: Command1, Command7, Command10, CAdd, NotYet, Fast, Progs, PurgeList, Label31, About2 and the like. Anyone reading the window code or the session tests has to look up which button is "reset" and which list holds the copies. The window's members, panels and helpers should be renamed to describe their purpose, so the code and tests read plainly. What the program does, the order of its steps and everything on disk must stay exactly as it is.

Today the window exposes its widgets and lists as public members, and the tests drive it through them. In the demo prefix session test, confirming the settings is click(frm.COK). Classifying is CAdd, then a pick from notYetBox, then Categories[0]. Finishing creation is Command10, rescanning is CReAnalyse, and showing the purge panel is CShowPurges. Purging is CPurge and leaving that panel is Command1. The modify flow is Command6, CMove, Command8 and Command2, and the reset is Command7. None of these names tell a reader what the control does. The header already carries comments like "About2: product title" or "beside Drive1" just to decode them, and those comments don't follow the names to their call sites.

So the cause is naming, not behaviour. I rename each member to say what it is. Panels become menuPanel, creationPanel, modifyPanel, purgesPanel, configPanel and so on. Buttons become settingsOkButton, classifyButton, creationDoneButton, rescanButton, cleanUpButton, purgeButton, purgesBackButton, modifyButton, moveButton, moveDoneButton, modifyDoneButton and resetButton. The lists become shortcutNames/shortcutFolders, copyNames/copyFolders, unclassifiedList with unclassifiedBox, orphansList with orphansBox and orphanFolders, and copiesList with copiesBox. Categories becomes categoryButtons. I prefer a straight rename to adding descriptive aliases beside the old members. Aliases would double the public surface, and the opaque names would keep getting used.

The rename has to run through everything that touches these members. The FrmMain constructor wraps the three list widgets in QtListBox and attaches the filters. The Enter-key loop over the filters and the CatalogueLists handed to Tvn have to use the new names too. There the argument order must stay exactly the same, because the fields are positional. The Window overrides move as well: setPreviewPictureVisible becomes setLanguagePictureVisible and setAbout2Visible becomes setHelpCoverVisible. Form_Load and Form_Unload become StartUp and CloseDown, and the surface handlers get names like languagePicturePressed. The callers of these in the catalogue and store code also need renaming. I still need to grep for every use in other sources and in the test fixtures.

The layout test EveryControlCarriesItsOwnName checks a list of object names such as "PreviewPicture", "Command7" and "NotYet". If the object names are set from the member names, that list must change in step. I still need to look at how buildDebugFrame and the panel builders call setObjectName. I also need to check whether anything else looks controls up by their object name.

The edge cases are about keeping meaning fixed. Category index 0 must still be the games folder ("giochi"), index 5 must still be "lavoro e studio", and index 1 must still be "utilità". Category captions are still read through categoryCaption(k) with the same bounds check against kCategoryCount. The filter loop should keep its order, only with new names. The panels() array still has seven entries in the same order: languages, introduction, menu, creation, modify, purges, config.

For tests, the session scenario should keep every assertion and change only the identifiers. After settings it still expects more than 30 shortcuts. It expects 4 copies after classifying, one orphan named "Cinderpeak" in the games folder, and 3 entries in the copies list after the move. After the reset it expects 0 copies, untouched Programs and all-users trees, and exactly two dialogs. If the tests still pass with those exact values, the rename changed nothing observable. The layout test then pins down the new object names, so a control left with its old name shows up as a failure.